In the interposition shim, open64 and pread64 each carry a full copy of their non-64 counterparts. Each copy has to be kept in step by hand. On a 64-bit system they are the same calls, so a fix made to one can silently miss the other. They should share one body.

Today open64 repeats the body of open: it reads the variadic mode with va_start and ModeArgument, then calls OpenWith("open", AT_FDCWD, ...). pread64 repeats the pread logic. It looks up its own real function through Next("pread64"), runs the ReadFails check, and forwards the call. On a 64-bit system off_t is already 64 bits, so these are the same calls under another name. The only effect of the copies is that they can drift apart. I would rather make each 64 name an alias of its plain counterpart than keep the duplicated bodies or call through a shared helper.

For pread64 this means the real function is looked up as "pread" instead of "pread64". That is probably equivalent on 64-bit libc, but I should confirm it. The alias needs a matching signature, and both definitions sit inside extern "C", so the names are not mangled.

A test should check two things. open64 with O_CREAT honours the mode. pread64 still fails where ReadFails says it should.